The screenshot tool renders every registered window into a folder of PNG pictures and JSON geometry files. It can't tell me whether those pictures changed. When I refactor how the windows are built, for example moving controls behind typed panels instead of looking them up by name, the pictures are supposed to stay exactly the same. Today I have to diff the folders by hand to check that. I want the tool to check a fresh render against a folder rendered earlier, report each shot that differs or is missing on either side, and fail with exit code 1 when anything differs, so the check can run unattended.

Right now `main` parses `--out`, `--size`, `--edition` and `--only`, renders each registered shot that `--only` lets through, prints each PNG path it writes, and counts failures for the exit code. It keeps no record of which shots succeeded, and nothing ever looks at files left by an earlier run. The other edits going in alongside this, replacing `control`/`grid`/`optionGroup` lookups by name with `dataView()` and `data()` members, are exactly the kind of change that should leave every picture untouched. Nothing in the tool can confirm that.

I'll add an optional `--compare BASE` argument and handle it after the render loop. The loop will collect the names it actually wrote, which means only the shots that passed the `continue` on failure. After that, each written shot is compared against BASE. I don't want to compare PNG files byte for byte, because encoder or metadata differences would give false alarms. I'll load both files as `QImage`, convert them to ARGB32, check for a null image (unreadable), then check the size, then check equality. When the images differ I'll count the differing pixels, because "3 pixels differ" tells a different story from "10000 pixels differ". Only when the pictures match do I compare the JSON geometry files, and those byte for byte, since the writer's output should be deterministic. If either JSON file fails to open, I'll skip that check rather than report it. That is a little lenient, and it's worth noting.

I'll put the comparison in a helper that returns an empty string when the shot matches and a short reason otherwise: not in BASE, picture cannot be read, size WxH versus the old size, N pixels differ, or geometry file differs. Then `main` prints one line per differing shot to stderr and keeps stdout as the list of written paths.

The reverse direction matters too. A shot that disappears from the registry would otherwise slip through silently. So I'll list BASE's `*.png` files and report any whose name (the file name minus its `.png` suffix) no shot wrote. That check only makes sense without `--only`, because a filtered run naturally leaves most of BASE untouched. One consequence: a shot that failed to render also counts as "no shot wrote it". It is already counted as a failure, so the exit code is the same, though it will show up under both counts. A summary line gives how many shots differ out of how many were written. The number that differ is added to `failures`, so any difference gives exit code 1, which keeps the existing 0/1/2 meanings. The header comment and the usage text both need the new option.

Pixel counting uses `pixel()` in a double loop. That is slow, but it only runs when the images already differ, and shot sizes are modest (12555×8250 twips is roughly 837×550 pixels). I need `QFile` and `QImage` includes.

To test this, render into one folder, then render again with `--compare` pointing at it, and expect exit 0 and "0 of N shots differ". Then change one pixel of a base PNG and expect the pixel count reported with exit 1. Resize a base image and expect the size message. Edit a base JSON file and expect "geometry file differs". Delete a base PNG and expect "not in BASE". Add an extra PNG to BASE and expect it reported as not written. Finally, with `--only` and the same extra PNG in BASE, that extra file should not be reported.